During a batch, reading a file's dates and numbers asks ExifTool for every tag. A file with one very large tag can push that listing past the batch session's limits. When that happens, whatever the stopped run wrote is still taken as the listing, so the batch may read a partial or meaningless listing. Nothing records that the reading was cut, so the file looks as if it had no such tags. The batch should ask only for the tags it needs. A stopped reading should yield no listing, and its cause (too much output or too long) should be known so it can be reported.

Today `readEXIF` always builds `-S -g0 -- path`. On the batch session it takes `session->run(arguments).output` unconditionally. The one-off path already drops the output when `run.endedEarly`, but the session path never checks `endedAtLimit()`. A session that stops at its output or time limit therefore hands over truncated text, or its own report of the stop, and `metaLines` is built from it. Asking for every tag is also the cause: a large tag of another kind can trip the limit even though the reading only wants dates and numbers.

My plan is to keep one `ProcessResult` and an `endedEarly` flag for both paths. Output is read only when the run did not end early. On the session, I pass only the tags the reading uses, derived from `tagName` and the search `order`. The one-off reading keeps listing everything, because the preview needs it. Building a name list is risky, though. A tag ExifTool would parse as an option, a group-prefixed or `#` name, or a name not in `exifTags` could change what comes back. In any of those cases the arguments fall back to the full listing, so the reading finds what it always found. The cut cause is classified from the result and stored in a new `metaCut` beside `metaLines`, and set at the same moment after the run. Where the batch reports it still needs a look.

Tests should pin down which tags a reading selects, including skipped empty or repeated entries and the added DateTimeOriginal. They should cover the fallback cases and the two user-facing cut messages.